When a bulk export's data session writes its block into a CSV file, a cancel of the request does not stop the block's Continues. They can still go out after the cancel has returned. A data session should read its block under the request's context, as an ordinary session's CSV export already does, so a cancel ends it promptly.

In runRequest, m_ctxExport is set to the caller's context only when the session is ordinary (M_uConnectFunction == 0). A bulk job's data session writing its lent file therefore has no export context. In fetchNextParcel, the SendGate is emplaced only for m_ctxReading when there is no export context. I expect a data session's export, with m_ctxReading probably unset, goes ungated, so a cancel neither waits for its Continue nor prevents one. The fix is to set m_ctxExport for every CSV export.

I keep the ordinary-versus-data-session distinction out of runRequest and apply it where the exchange happens. fetchNextParcel gates on m_ctxExport when it is set, otherwise on m_ctxReading. It uses exchangeExportContinue only when the export is on an ordinary session, because a data session cannot be aborted and its Continue is bounded the way a fetch's is. A refused gate during an export has to end the export rather than return an empty error. In exchangeExportContinue, a NotSent outcome should not mark the spool as freed, since the close of the rows still releases it. The member's comment needs to be updated to match.

A race test should cancel while a data session is between Continues. It should check that no Continue events arrive afterwards and that the file holds only the rows of the messages that were received.